Two CLI test files each carry their own private copy of the same harness: a result struct holding exit code, stdout and stderr, a helper that runs the calculator with the build's bin directory, and first-line extraction. Both copies should come from one shared place so they cannot drift apart.

Today the terminal-facing CLI test and the studies test each define an `Outcome` struct and a `Cli(args)` helper. That helper calls `RunCli(args, {KORVANE_BIN_DIR}, out, err)` and captures the two string streams. The first file also defines `FirstLine`. The studies file lacks it and spells `r.err.substr(0, r.err.find('\n'))` inline in several usage-error tests. Fixing the harness in one copy would leave the other behind.

I'll move `Outcome`, `Cli` and `FirstLine` into a shared test-support header under a `test` namespace. Each file then pulls them in with using-declarations, so the test bodies stay untouched apart from swapping the inline substr for `FirstLine`. The shared `FirstLine` has to behave the same as both old forms. That includes stderr with no newline, where `find` returns npos and the whole string comes back. Each file's include of `CliRun.h` is replaced by the new header, so that header probably has to include `CliRun.h` itself. No behaviour changes, so the existing tests are the check.